The calibration table manager is missing two queries that Python callers need. One lists the COM steps of a given board and RF mode whose dynamic range fully covers a requested min/max window. The other returns the temperature-compensation values for every board position. Both must work for database-backed and file-backed tables and be exposed to Python as `_searchComStepDR` and `_getTC`.

Today the manager can hand back whole COM or ELE range lists per board through `rangeList`, but nothing filters COM steps by a window, and nothing reads TC at all. `rangeList` returns a `Value` by copy. For a step search I want to take a pointer into the cached COMSTEPDR data rather than copy it, so I'm changing it to return `const Value&`. That is only sound if every path returns something that outlives the call, so the non-cached branch still needs a look. For the database source the RF mode string has to map to `RFMode`. An unknown name raises ValueError. Board numbers start at 1, so board 0 must raise an IndexError instead of wrapping around to the last board. For file tables the lookup goes through "BOARD_n".

A step matches when range[1] <= min and range[0] >= max, and matches come back in table order. TC is read fresh on every call, with no caching. With polarization support the reader takes HORIZON and VERTICAL from each board's TC entry. Without it, TX then RX are concatenated as ints, and the database source is queried per board. Tests should cover the inclusive window bounds, board 0, a bad mode name, and TC ordering in both modes. Nanobind bindings have to be added as well.